An incidence angle very close to 90 degrees is accepted today. When the incident order sits at grazing in the superstrate to within rounding, its normal wave number is silently floored, and the efficiencies that come out no longer relate to the incident wave. Such jobs should be refused with a clear input error. Messages about the outer media should also say whether the superstrate or the substrate is meant.

In setup_run, ALPH_CALC computes the superstrate's normal wave numbers and replaces any vanishing k² − β² with a floor. That is fine for a diffracted order. For the incident order it means the computed field no longer describes the incidence. The floor is now relative, ALPHA_FLOOR times |k²| and never below the smallest normal double, and GRAZING applies the same test. So right after ALPH_CALC I check the zeroth order. It sits at index −iomin in BETA2, and it exists only when iomin ≤ 0 ≤ iomax, so I test that first to avoid reading outside the array. If it is grazing I fail with code 35. I prefer this over changing the floor for the incident order, because no floored value is meaningful there. Angles of ±90 and beyond are already refused earlier in read_job with code 34, so this check only catches angles that are below 90 but within rounding of grazing.

read_outer_medium now takes a medium name, so the substrate call passes "substrate". Tests should cover an angle just under 90 that trips code 35 and an angle slightly lower that still runs. They should also cover order ranges that leave out order zero, where the check must be skipped.